The picture loader reads every file whole into memory before it looks at it, up to a 1 GiB cap. That covers even a size probe, which reads the first 4 MiB and then the whole file if the size isn't in that first part. Large JPEGs are the common case, so loading or probing one costs memory and I/O the decoder never needs, including metadata segments that are simply skipped. JPEGs should be read from the file a piece at a time. Probing any format should read only as much as it takes to find the size, and reported sizes must never come from a truncated read.

Today loadFile opens the file through FileReader, reads up to kMaxFileBytes into a vector, and hands the bytes to dispatch, which sniffs the format and calls the matching decoder. ProbeImageSize reads up to 4 MiB, dispatches in header-only mode, and rereads the whole file only if that fails and the file is larger than 4 MiB. So for JPEG, the format we see most, the whole compressed stream sits in memory next to the decoded image. A probe of a JPEG whose frame header sits behind a lot of EXIF or ICC data still pulls in megabytes it never looks at.

For JPEG I'm changing the decoder's contract rather than just the read size: decodeJpegFile takes the open fd and the file size and reads in chunks itself. The header-only path walks the segment markers and skips their bodies. The full path feeds libjpeg from the file. That needs FileReader to expose fd(). dispatch also gains the FileReader so the JPEG case can reach it, while the other decoders keep getting Bytes. I could have kept one in-memory path and only shrunk the first read. But libjpeg's own skipping would still force the whole file through memory, so handing over the fd is the only way to avoid holding it.

In loadFile I read only kHeadBytes (64 KiB) first and sniff that. If it is JPEG, I drop the buffer and call decodeJpegFile directly. Otherwise I read the rest up to the old cap, unless the first read already got the whole file, which is what the new all() helper reports, and dispatch as before. The post-checks on a null image and on Format_RGB32 stay where they are.

Probing is the subtle part. A header decoder given a cut-off buffer might report a wrong size or fail in a way I read as "need more". So I only trust the 64 KiB head for formats in a sizeInHead list: PNG with IHDR first, JP2/J2K where OpenJPEG fails on a truncated main header, BMP, PSD and EMF. These are also formats the first bytes alone identify, so sniffing the head gives the same answer as sniffing the whole file. TIFF-like files, GIF extensions and other metafile records can keep their size further in. Those go to kProbeBytes and then to the whole file, stopping early once hasSize holds, the file is fully read, or the format is JPEG, since its decoder has already walked as far as it needed. I'm keeping the rule that a TooLarge result still carries the real size, and moving it into hasSize. maxPixels stays INT64_MAX for probes. The probe logic moves into imgload::probeFile inside the namespace, and ProbeImageSize keeps only the try/catch.

There are edge cases. An empty file reads zero bytes, counts as all-read, and sniffs Unknown, so it still fails as before. A file that shrinks between stat and read gives what is there, and all() compares against the stat size, so it falls through to the larger read, which returns a short buffer. kProbeBytes is now a file-level constant, and the comment on kMaxFileBytes has to say JPEG is excluded, as does the decoder header comment.

Tests should cover a JPEG with its frame header behind large APP segments. Three layouts matter: one segment straddling the first 64 KiB chunk, fill bytes at a chunk edge, and segments pushing the frame past 4 MiB. In each, probe and load must both succeed with the right size and pixels. Another test should probe files larger than the first chunk, such as a noise PNG with a big tEXt chunk after IHDR, to confirm the size comes out right when the file isn't read whole.